The mouse button numbers are written out as bare literals in several places. Each of the game's input files keeps its own private "left button is 1", and the Win32 window passes plain 1 and 3 straight to the input layer. These copies can drift apart from what the input listener documents. The button numbers should come from one place that the input layer owns, so that every part of the code agrees on them.

In this file, Game's OnMouseDown, OnMouseUp and OnDoubleClick each compare `button` against a file-local `kLeftButton` set to 1. That local has twins in GameWindow and OverButtons. The Win32 WindowProc hard-codes 1 for the left messages and 3 for the right ones. The listener's comment says buttons are 1 left and 3 right, but nothing enforces it. If the platform and the game ever disagreed, every left-only filter here would quietly drop taps. That includes the logos' tap-to-skip and its double-click-as-press path.

I'll declare `kLeftButton` and `kRightButton` in namespace `input` next to `InputListener`, since that header is the contract every sender and receiver already shares. Then I'll delete the local constants and refer to `input::kLeftButton`. A separate header would be overkill. Keeping per-file copies is exactly the duplication I'm removing. Behaviour must not change: the values stay 1 and 3, non-left buttons still return HV_OK, and during start a double click still routes to OnMouseDown. Each file that uses the constants needs the InputListener include. A test should confirm that a WM_LBUTTONDOWN reaches Game::OnMouseDown as the left button and acts, while a right press is ignored.